Every forwarding method on ServiceComponentFacadeImpl (CreateDntService, GetSupportedTrackingServices, GetPartnerSites, GetIncompatibleSites, GetSiteCategory) repeats the same Routine-level trace block before delegating. Collapse that duplication so each method's trace line stays identical and future forwarders can't forget or garble it.

Right now each public forwarder opens its own TraceStream at trace_level::Routine, writes the ObjectPrefix plus "  ServiceComponentFacadeImpl::<Name>()", and then calls the private template Forward with the member pointer and a lambda. Forward takes the engine lock shared, reads the member, and returns InvalidState if it is empty. The trace block is copied five times, with only the method name changing. Every caller already goes through Forward, so that is the natural single place to emit the line.

I'll give Forward a leading const char* method argument and write the trace there, before the try and the lock, which keeps the same order as today: tracing happens before locking. I'll update the header comment and declaration to match. I'm choosing a plain string literal over a macro or __func__ so the text stays exactly the same. A test that captures Routine-level output should check that each method's line is unchanged, including when the target is missing and InvalidState comes back.